When the meter begins a live frame at the same moment a logger write goes out, the write's echo comes in after that frame. The echo check then fails, the write is sent again, and repairing the memory header reports "Fixing error failed !". A write whose echo comes right behind a whole live frame should count as done and should not be sent twice.

Today sendLoggerFrame writes the frame, waits for bytes, reads 8 and compares them with the frame. Anything else counts as a failed attempt and the frame is sent again. The line is purged while quiet, so a live frame the meter starts as the write goes out arrives whole, ahead of the echo. The first 8 bytes are then the start of that live frame, the echo is lost, and the meter has already carried out a write we now repeat. I only go further when the first byte read is LiveFrame::Stx. In that case I wait a short bound for the rest of the frame plus at least 8 more bytes, or more when replyEndsWait asks for more. I accept the frame only if it ends in Etx and its checksum passes, and then the next 8 bytes must equal the frame. I rejected simply searching for the echo anywhere in the input, because checking a real frame in front of it keeps stray bytes from passing. The header comment needs a note saying this case counts.

The test should script a port that feeds a live frame before each echo. RepairMemoryHeader must then return 5, exactly 5 writes must go out, and no failure message may appear. The existing silent-meter case should also assert a return of 0.